Nothing tells which Pellix build is being used. The lab tool has no way to print its version, the startup log does not record it, and the DLL's file properties carry no version details. Bug reports and logs therefore cannot be matched to a build. The lab tool should answer --version.

Today the pellix-lab main sets up a CLI11 App that requires one subcommand and turns off Windows-style options, but it has no version flag. The startup code starts writing its log with the data folder, and nothing in it names the build either. I want a single source for the version string, a header that defines PELLIX_VERSION, so the lab tool, the startup log and the DLL resource all agree. In the lab tool I use CLI11's set_version_flag("--version", ...) rather than a new subcommand. The flag exits before require_subcommand(1) is checked, so a plain `pellix-lab --version` works with no subcommand.

Elsewhere, RunStartup logs "Pellix <version>" as its first line. The DLL gets a version resource with numeric fields that match the major.minor.patch parts of PELLIX_VERSION. Tests check that the log starts with the version line followed by the data-folder line. They also check that the resource fields match the string.